The meterview client's logging categories have generic names, qv8t.intake and qv8t.trends, which do not say which program they belong to. They are renamed to live under qv8t.meterview, and the --help environment text is updated to match. The end-to-end test still enables the old names, so it would stop seeing the intake and trend debug lines it relies on. It has to follow the rename.

The end-to-end test starts the meterview client as a separate process. It turns on debug output through QT_LOGGING_RULES, first qv8t.intake.debug=true, then qv8t.trends.debug=true when it restarts the client to load the archived day back onto the chart. It probably reads those debug lines from the process output to follow measurements and day-file loads. The categories used to be declared inline as "qv8t.intake" and "qv8t.trends" in the client and trend-chart sources. They now move to a shared logging header under the names qv8t.meterview.intake and qv8t.meterview.trends, matching the updated help text. qv8t.settings keeps its name there.

Qt does not complain about a rule that names an unknown category; it just matches nothing. So the old strings would fail quietly: no debug lines, and the test would time out or fail its output checks. The fix is to change both rule strings to the new names. I considered adding a wildcard such as qv8t.*.debug, but it would enable unrelated categories and weaken what the test checks. The test should still confirm that both the intake lines and the trend-load lines appear under the new names.